In the external-application settings dialog (Form4), each of the five rows has its own "Reset" button, and a screen reader announces all five the same way. A user moving through them by keyboard cannot tell which row a button will clear. Each row already starts with a visible number label. Every Reset button should carry that number as its accessible description, so a screen-reader user hears which item it belongs to, the way a sighted user does. The existing names and captions in the dialog should keep working as before.

The accessibility setup walks each window's widget tree with the helper `control`, which finds a child by its layout name. Today it takes a `const char*` and turns it into a `QLatin1String` inside. For the Reset buttons I need to look up `ResetBtn1` through `ResetBtn5` and `Num1` through `Num5`, and those names are built at run time with `QStringLiteral("ResetBtn%1").arg(n)`. A `const char*` parameter would make me convert a QString back to bytes just so the helper can convert it again.

So I will change `control` to take `const QString&`. The `QLatin1String` conversion moves out to the two callers that still start from a `const char*`, `nameIn` and `captionIn`. The two direct calls in `setUp`, for `REdit` and `LView`, will pass `QStringLiteral`. None of the existing lookups change in meaning, only the type of the name they pass.

For the buttons themselves, I loop n from 1 to 5 over form4. For each row I fetch the Reset control and the `Num` control, cast the number to `QLabel`, and set the button's accessible description to the label's text. I use the description, not the name, so the button's name stays as it is and the row number is added on top. Reading the label's text, instead of writing `QString::number(n)`, keeps the spoken number the same as what is on screen if the labels ever change. The loop is guarded: it stops when form4 is missing, as `nameIn` and `captionIn` already return early, and it skips a row unless both widgets are found and the cast succeeds. A row that is missing or laid out differently is then left alone and does not crash anything.

A test should find Form4, look up each `ResetBtn1` to `ResetBtn5` by object name, and check that the accessible interface's `QAccessible::Description` equals the number of its row. That fixes both which label pairs with which button and the text that is read out. The existing checks on Form4's names and on the ETitle label relation should still pass, and they show that moving the string conversion did not change the other lookups.